The application registers only three Lisp-callable functions: qvload, c:testlsp and testlsp. Users also need a qvcheck function, available from the command line like the others. It should be defined when the application loads, re-defined on every later load request, and undefined on unload. Calling it with wrong or missing arguments should report "wrong args. in call to QVCHECK". Separately, the "Unable to link with IntelliCAD" error currently prints an extra blank line after the echoed command. It should follow the command line directly. The console-session expectations must describe this behaviour.

Today the load sequence in kLoad defines qvload, c:testlsp and testlsp, with codes 0, 1 and 2. An sds_printf of ".." follows each definition, and the sequence ends with "sds_link 1". kUnload undefines the same three names in the same order. The printfs make the banner "Loading QV application......." followed by "Command: ". Every test that checks that banner or slices the trace by position depends on exactly three functions being registered.

Registration comes from kFunctions in the function table. Adding {"qvcheck", qvcheck} as the fourth entry gives it code 3. The loop that defines each entry and prints ".." should then emit "sds_defun qvcheck 3" and one more "..", and the unloader should emit "sds_undef qvcheck 3" last. I append the entry rather than inserting it so the existing codes 0–2 stay stable. Callers and traces that refer to those codes keep working, and the new function takes the next free slot. The banner therefore gains two dots and becomes "Loading QV application.........". Each place that spells it out needs that string. That covers the start/unload test, the calls test, the invoke test and the unterminated-input test.

The positional expectations move as well. In the failed-definition test, the reload after ":fail-defun qvload" now defines four functions. The expected slice therefore grows by the qvcheck defun and its printf. Because the trace before it is longer, the window shifts from 11–19 to 13–23. The unterminated-input test slices the unload lines starting at kLoad.size(). Its end has to become kLoad.size() + 3 so it covers four undef lines. kLoad itself grows, so that start point follows automatically.

The link-failure output also changes. The expected text now has "ERROR: Unable to link with IntelliCAD - <code>" directly after the echoed ":request" line, with no empty line between them. This applies to both the lost-link test, with codes -5 and -1, and the final line of the calls test. Whatever prints that message needs checking, so that the blank line it emits before "ERROR:" goes away. Only that leading newline disappears. The message text and the code it reports stay as they are.

The fault-call tests in the other suite need matching updates. qvcheck joins the wrong-arguments table with its own message. Like qvload, it is also called with no arguments and must report the same error. The "codes outside the table" test has to probe 4 instead of 3, since 3 now runs something. In the out-of-order request test, the dot lines become eight dots. The undef and defun counts go from 6 to 8 and from 9 to 12. That is consistent with two unloads and three define passes over four functions. What qvcheck actually does with valid arguments belongs to its own module and probably deserves its own tests. This file only pins down registration, ordering and the shared argument-error path.

Tests should fix the exact load order, with qvcheck last and code 3. They should check that it is unloaded last, that the banner and the per-load dot lines are the right length, and that a failed definition earlier in the list still stops registration before reaching qvcheck. That last point follows from the unchanged slice that ends at "sds_defun c:testlsp 1 -> 0" followed by "sds_link 3". They should also check that the link error appears without the blank line for both a negative code and a code that wraps to -1 in the low 16 bits.